The equation editor's menu items reach the rest of the program through a loose set of optional callbacks that the program fills in one by one. A menu item whose callback was never set does nothing, and nothing tells whoever wires the menus that a callback is missing. Tests can only check the menus by starting the whole program and overwriting its callbacks. The menus should instead talk to the program's real parts: window commands, printing and inserting from a list. Each item must still do nothing when its part is absent, and the menus must be testable over fakes without the started program.

Today `EditorMenus` takes an `EditorMenuHooks&` and wraps every item in a small `call` helper that invokes a `std::function` only if it is set. `Program::connectEditorMenus` fills those functions with lambdas that forward to `showSetupDialog(bool)`, `showAbout`, `state_.showHelp(app::help::Editor)`, `printedLists_` and `printEquation`. The list arrays go through `insertFunctionFromMenu(name, index, tag, flag)`. The tests reach into `program->editorMenuHooks()` and replace those lambdas so they can record calls. That ties every menu test to a fully started program. It also makes the result text depend on the real evaluator, which is why the old expectation reads "42.0000".

The editor's key handling is already moving the same way. `keyHooks()` gives way to `keyPeers()`, with `windows`, `popup` and `history` pointers, and the popup lambda becomes `Program::popupForVisibleEditor`. So I want the menus to follow that pattern. They will take an `EditorMenuPeers` value that holds `program` (an `IWindowCommands`), `printing` (an `IPrinting`) and `insertion` (an `IMenuInsertion`). Each item checks its pointer and makes one interface call. The choice between opening and toggling the setup dialog stops being a bool and becomes two methods, `showSettings` and `toggleSettings`. Help passes `app::help::Editor` explicitly, so the topic becomes part of the menu's contract instead of living in the program's lambda. I prefer this to keeping the hooks behind some adapter. A null pointer is the same "missing part" as an unset function, but the interfaces name exactly what the menus need, and a fake can implement all three at once.

The insertion callback also gets narrower. It used to receive the array name and the index, but the menus only need the chosen entry's tag and the flag of the array it belongs to. So the new call is `insertFromMenu(tag, caretInBrackets)`. Index 0 is the disabled title row, and it must still be ignored because the guard stays `index > 0`.

For the tests, I split the file. The routing checks move to a fixture built on `qxtest::EditorWindowOverFakes` with a `qxtest::FakeEquationBox` holding "6*7", and `resultText` is a lambda returning "42". One record type implements all three interfaces and logs calls in order. With that, the full item list should produce setup, setup close, "equation 6*7 = 42", built-ins, conversions twice, about, and editor help twice. With empty peers, every item including "Help" and "mnuPrintConversionFunctions" should do nothing. Choosing a list element should also do nothing then. The box text must stay "6*7" and `box.writes` must stay 0, which is a stricter check than the old look at the line edit's text. The list test fills "mnuConstantsList" and "mnuBuiltInConstantsList" with the same entries. It checks that the title row is disabled and that picking index 2 of one and index 1 of the other gives "insert e (in brackets)" and then "insert pi". That pins down which list has its flag set.

The started-program tests keep the part that only a real program can show. The help item with no help file still puts up one message and opens nothing. Filling "mnuBuiltInArithmeticList" with a sqrt entry and choosing it should put text that starts with "sqrt" into the equation. That proves the program really connects the insertion part end to end. The older test that cleared the hooks and triggered "mnuFormulaEdit_ClearUndoRedo" goes away, because that item is not one of these parts.

Outside this file, `Program` has to implement or hand over the three interfaces, and `connectEditorMenus` disappears. Wherever `EditorMenus` is constructed needs to pass the peers. Whatever implements `insertFromMenu` in the program probably needs a look to confirm it no longer relies on the array name or the index.